Handlers throughout the model code reach window controls by string literals such as "Text20", "Text19" and "avalanche_volt". A misspelled name compiles fine and only misbehaves at run time, when it reads an empty or wrong control. The ngspice circuit export handler repeats "Text20" in three places, so one typo would quietly name some files differently from others. Controls should be referred to by names the compiler checks. The export should then keep writing exactly the same files, paths and messages as it does now.

Today ngspicecircuits_Click checks the model name with state.text("Text20"). If state.text("Text19") is empty it calls UpdateModel. It builds every netlist path and the subcircuit path from "Text20" again, and it passes state.text("avalanche_volt") to NgspiceSubCircuit. Each of those is a bare literal. Nothing ties it to the set of controls the window really has, so a typo becomes a silent lookup of something else rather than a build error. The same pattern runs through RefineModel, UpdateModel, BuildSubCkt, avalanche_volt_Change and the tests, so fixing only this handler would leave the risk everywhere else.

I'm moving to named constants in a shared header, model/control_names.h, under a control namespace, so call sites read control::Text20, control::Text19 and control::avalanche_volt. I'm keeping the identifiers identical to the existing control names rather than inventing descriptive ones like ModelName. That keeps the mapping to the form obvious, keeps the edit mechanical, and lets a grep for the old literal land on the constant. It is also less intrusive than an enum, which would force changes to the WindowState text, setText, check and setEnabled signatures. The constants presumably stay string-like so those accessors keep working as they are, though I still need to confirm how the header declares them.

Behaviour must not move. The folder picker still runs first, a cancelled picker still returns before anything is read, and the suffixes, filters and the trimming of the subcircuit's last two characters stay as they are. One path line grows past the column limit and needs rewrapping. The tests in the ngspice export suite should switch to the same constants for setText and text. Their assertions still pin the observable contract: a cancelled picker leaves Text19 empty, an empty breakdown voltage writes the netlists alone with a message, and a name typed after the update names only the files.